In multiple mode, a second Convert can run nested inside another conversion's wait. The LaTeX2HTML init file is built from the live options on the shared context. Clicks or a nested run can therefore change what the first conversion writes. Each conversion should write the init file from the options it started with.

Right now WriteInit reads the tab's choices through L2hInitOptions::from(*ctx.model), which is the shared, live OptionsModel on AppContext. We are moving per-run state, such as the stop flag, the link answer and the raw-frame flag, off the shared context and onto a per-run Conversion. That Conversion holds a snapshot of the options taken when Convert is pressed. If the init file keeps reading ctx.model, a nested conversion or a click during the wait can change what this run composes.

I'll have WriteInit take the options as an explicit const OptionsModel& and build the settings from that. I won't pass the whole Conversion, because the function only needs the options and the AppContext for the path and the prompter. The header declaration has to change to match, and the caller in the LaTeX2HTML driver probably needs to pass conv.options. The unreadable-file error path and the user part of the file stay as they are. A test should change the live model after the snapshot is taken and check that the init file still reflects the snapshot.